Dialing through pppd works, but the dial routine is one long function that checks parameters, makes a private directory, writes the chat script and credentials, builds pppd's command line and spawns it. Each failure path has to remember to remove the private directory and set the error, which makes it easy to leave files behind or return a wrong error. Dial should behave as it does today: same errors, same files, same command line. Each stage should be easy to read and verify on its own. The integration run should also cover a CHAP dial and a BUSY answer.

Today `PppdDialupService::Dial` does everything inline. It validates the entry name, phone number and credentials, setting `error` for each. It resolves the port device and calls `MakePrivateDirectory`, which runs `mkdtemp` under `privateDirectoryBase`. Then it checks that both the directory and `options_.chatPath` are shell-inert and writes the chat script, plus a credentials file when a user name or password is given. After that it fills `pppd::CommandInput`, opens a pipe, spawns pppd and registers the connection. The private directory is removed in three separate places, and a failed file write and a failed `pipe2` share one branch. The function works, but the cleanup is spread out. Anyone adding a step has to work out which earlier resources are live at that point.

I want to split it along its natural seams. A free `CheckParameters` returns a `DialupError`, with `None` on success. `Dial` assigns that straight to `error` and returns early otherwise. Nothing later sets `error` back to `None`, so the trailing assignment can go, since `error` already holds `None` at that point. `WriteDialFiles` replaces `MakePrivateDirectory` and returns a `DialFiles` holding the directory, chat file and optional credentials file. Its contract is all or nothing: if any write fails, it removes the directory itself and returns nullopt. `SpawnWithOutputPipe` takes the argument vector and returns a pid and the read end of the pipe. It owns the pipe fds and closes them on failure. It knows nothing about the directory, so `Dial` is left with a single cleanup call, after a failed spawn.

I prefer this to keeping one function with a scope guard for the directory. The spawn code is generic and reads better without dial concerns mixed in. The file writing is also where the shell-inertness rules matter. The command line that pppd hands to a shell is built from `chatPath` and the chat file path, so I check `chatPath` before creating any directory, which leaves nothing to clean up if it fails. Inside `WriteDialFiles` I check the full chat file path rather than only the directory. The file name appended is a fixed literal, so checking the file path also covers the directory. I'll add a short comment at the point where `chatCommand` is built, noting that only our own checked paths go into it.

There are a few edge cases. The credentials file path stays empty when both user name and password are empty, and `input.credentialsFile` then receives an empty string as before. `peersName` is still set only when not running as root and a matching peers file exists. The debug message on a failed spawn now uses `args[0]`. That is probably the pppd path from `BuildArguments`, but I should confirm it is placed first. Creating the pipe after the files are written, rather than sharing a branch with the write result, changes only which step fails first. The error returned in either case is still `CannotStart`.

No other production code should need to change. `ReadOutput` still gets the output fd and the credentials file path, and `Connection` still records the private directory for later removal.

For the tests, the existing run already exercises success, PAP and NO CARRIER. I want a CHAP dial on the CDMA port using a password with a dollar sign, a space and double quotes. It should reach Connected with Authenticate and Authenticated in order, which confirms the credentials file still carries awkward characters intact. The NO CARRIER check becomes a loop over NO CARRIER and BUSY. Each case should end in `ChatFailed` with the modem's answer, the handle should become invalid, and no pppd process should remain afterwards. The dial outcome is reset to Connect at the end.